When the desktop's dark or light preference changes while the app is running, the app's theme stays as it was at launch. It should follow the change live. The watcher for the preference runs off the UI thread, so it needs a way to hand the new theme to the frame loop from any thread.

Today the FrameLoop holds `theme_` and reads it on the UI thread while it builds each frame. Nothing else can replace it. The source of a preference change is probably a desktop settings watcher on a D-Bus or portal thread. Writing `theme_` straight from that thread would race with the frame. So I'll add `post_theme(Theme)`, which stores the theme in an optional `posted_theme_` under `theme_mutex_` and then calls `platform_.wake()`, the same way `post_automation_line` does, so an idle loop notices. At the start of `run_frame`, before `make_context`, I take the lock, move the theme in, reset the optional, and release the lock. Posting only the latest value is the right design: if two themes arrive before a frame runs, the last one wins, and a queue would gain nothing.

A new theme can also change metrics such as spacing, not just colours. Because of that, I set `relayout_` when I swap the theme, so the next frame lays out again and does not only repaint. The header needs `<mutex>` plus the two new members. The caller that watches desktop settings still needs wiring up elsewhere. One test should post a theme from another thread, run a frame, and check that the new theme is in use and a relayout happened. A second test should post twice and check that the later theme wins.